The HTTPS test with a test CA tells the TAP's wget to trust that CA through a settings file on the host's test directory. The TAP's shell now runs in a receiver root that cannot reach PC files, so that setup no longer works. The CA and settings need to sit where the TAP's wget can actually read them, in both the trusted and the untrusted case.

Today the HlsStreams HttpsWithATestCa test writes a wgetrc holding "ca_certificate = <caPem path>" and an empty wgetrc into the test's temp dir. In each fresh process it then points WGETRC at one of them. Those paths live on the PC. The TAP's shell now runs in a root of its own that reaches nothing of the PC, so wget would not find the settings file or the CA. The trusted case would probably fail where it should succeed.

The shared helper trustOnDisk fixes this. It copies the CA onto the receiver's disk under /mnt/hd, writes the settings file there, and sets WGETRC. With nullptr it writes an empty file, so only the defaults apply. The two writeFile calls go away, and the setenv becomes ASSERT_TRUE(trustOnDisk(...)), which fails loudly if the copy breaks. The ffmpeg TLS test gets the same change. The test should still show the trusted run succeeding and the untrusted one refused.